The crafted-header tests in the LHA archive test file use "spec" for three different things: the struct that describes a crafted member header, the free helper that builds one, and the field in each test case. A test case therefore holds a field named Spec, of type HeaderSpec, filled by calling a function also named Spec. This is hard to read and easy to misread. I want these helpers and their uses renamed so that each name says what it is and no two clash. The bytes the tests build and what they check must not change.

The test file builds LHA archives by hand. A struct called HeaderSpec holds the level, method, name, extension records, whether a header CRC is written, a CRC delta and the attribute byte. MakeArchive takes that struct and some data and returns one member followed by the end mark. A free function Spec(...) is a shorthand constructor for HeaderSpec with defaults. In CraftedHeadersReadAsLibarchiveReadsThemOrGoToIt, the local Case struct has a member declared as "HeaderSpec Spec;", and the case table calls Spec(...) to fill it. Later the loop reads c.Spec. MemberOfSizeZero and the level-3 check declare HeaderSpec values named spec or level3.

The problem is naming. The same identifier is a member of Case and a free function in the enclosing namespace, and it is used inside that same function. The table reads correctly, but only if the reader knows which Spec is meant at each point. MakeArchive's parameter is also called spec, so inside it "spec.Level" sits beside calls that build something that is also called a spec. Nothing is wrong at run time. The cost is in reading and changing these tests.

I considered keeping the type name and renaming only the helper, or only the Case field. Either would remove the clash but leave "spec" as a word that says little. The struct describes the layout of a member header: its level, the name's position, the records, the CRC. So I rename the type to HeaderLayout and the builder function to Layout. MakeArchive's parameter becomes layout, and so do the local variables that held a spec. The Case field becomes Header, which reads naturally as "this case's header" and no longer shares a name with the builder. I keep the field order and the aggregate initialisation in Layout exactly as they are, so each call site passes the same positional arguments.

Because the names get longer, some lines exceed the column limit. I rewrap those lines: the second record insert in MakeArchive, the Layout signature, and the "UTF-16 name record" case. I need to check that rewrapping changes only whitespace. The arguments must stay the same: for example, the CRC delta of 1 in the wrong-CRC cases, and the attribute 0x10 or 0 in the attribute cases. The level-3 case relies on the default-constructed struct, level 2 with "-lh0-" and "A.TXT", which I leave alone. After the rename I need to search the file for any leftover HeaderSpec, Spec( or .Spec, in the parts I have not looked at yet. Other test files might also reference these helpers. That is unlikely, since they look file-local, but a search across the project should confirm it.

MakeArchive should produce identical bytes for every case, so no new assertions are needed. The existing tests are the check. Every crafted case must still give the same "Ours" result against ExpectSameAsLibarchive and the same listed name. MemberOfSizeZero must still give Status::Ok for both readers. The level-3 and truncated-header checks must still fail over to libarchive.

If any expectation changes after the rename, the rewrap has altered an argument, and I will compare that call site against its old form rather than adjust the expectation.